The "NAME is Found! OverWrite OK?" question before overwriting a file is built separately in several places: the volume tool, the viewpoint save in the main window, and the slice picture save. Each checks for an existing file in its own way. The check and the wording should be one shared behaviour, so every save asks the same question under the same conditions.

Today the volume tool has its own VolumeOverwriteQuestion, which strips the directory after the last '/' and appends " is Found! OverWrite OK?". MEyeSaveFileClick builds the same text from QFileInfo::fileName and QFileInfo::exists. The slice dialog calls stat and takes path.substr(path.rfind('/') + 1). These are three existence tests and three copies of the string that can drift apart. I will move the question-building into the file-writing helpers next to CheckWriteTarget, as OverwriteQuestion, PathExists and MayOverwrite. MayOverwrite takes the asking function as a callback. The input layer stays free of Qt, and each dialog keeps its own box or test hook, such as the slice dialog's AskOverwrite or AskOkCancel.

PathExists returns false for an empty path and counts anything that stat reaches. The volume function and its declaration go away. Callers need the new include. The volume test should check the moved OverwriteQuestion with the same expected text, which pins the directory stripping.